Two pages in a site can end up writing to the same file today. This happens when one is inserted, renamed in place or converted with a tag that matches another page's tag, ignoring case. When that happens, one page's output silently overwrites the other's. Such collisions should be refused, and the user should be told which page already has the name.

Separately, the document is marked modified even when nothing changes: a refused delete, a declined delete, a refused drop. That leads to needless save prompts.

Users also want to move the selected object with the keyboard. The moves are up or down among its siblings, out to follow its parent, and in as the last child of the sibling above. The same rules as dragging should apply.

Right now `InsertObject` rejects only an empty tag, a missing selection or a position the dialog did not offer. `RenameItem` checks only the length, 1 to 31 characters. `ConvertCurrent` returns void and checks only the selection, the type range and the allowed mask. None of them asks whether another page already writes the same file. Only pages become files, so the check matters when the resulting type is `NODE_PAGE`. Paragraph anchors and links may share a page's tag freely.

I'll put one query on the document that all three paths share, plus a static helper that builds the message. That way the tree view's in-place editor and the dialogs can show the same wording, "The page Index/news uses the file name of NEWS already…", with the page's tag path. The query delegates to a page-name lookup over `m_Tree` and takes an `except` item. Rename and convert must leave the object itself out. Without that, renaming news to News, which only changes the case, would collide with itself. Convert reuses the selected item's own label. To let the caller know the conversion was refused, `ConvertCurrent` now returns bool. Callers of the void version probably need a look, so they can report the refusal. For rename, the type comes from the item's node, falling back to page when there is none.

The modified flag is set too early in two places. `DeleteCurrent` sets it before its checks, so refusing the root, or the user answering No, still marks the document. `DropItem` also sets it first, so a refused drop marks the document. I'll set it only after the delete really happens and only when `MoveSubtree` returns an item. The existing tests assert the old behaviour and have to flip.

For the keyboard moves, the code already suggests the route. `DropItem` checks `PrepareDrop` and then calls `MoveSubtree`. Rather than write separate sibling-swapping logic, I'll factor a private `MoveItem(item, ref, position)` out of it. `MoveItem` refuses a null item or ref, the root, and a ref inside the item's own subtree, then applies the same allowed-position check. `MoveCurrent(TreeMove)` maps each key onto a reference item and a position:
- Up becomes before the previous sibling.
- Down becomes after the next sibling.
- Out becomes after the parent.
- In becomes child of the previous sibling.

The drag's rules then hold automatically: nothing goes beside the root, and nothing goes under a link. The first sibling can't go Up, the last can't go Down, and a top-level item can't go Out, because that would put it beside the root. In should be refused when the sibling above is a link.

Tests should cover several things. Case-insensitive refusal applies on insert, including the root's INDEX name. Paragraphs and links are exempt. Renaming a page to its own name in a different case succeeds. Convert to page is refused on a collision, and that refusal leaves the type unchanged. The message text should be checked exactly. Each keyboard move should be tested as allowed or refused, checking that the same item stays selected and that a refused move leaves the modified mark alone.